A folder scan can be destroyed while its background reading thread is still listing the folder. When that thread finishes listing, it starts the stat workers by calling a member function on the scan object, which may already be gone. That is undefined behaviour even if nothing is visibly touched, and sanitizers flag it. The reading thread must never use the scan object once it may have been destroyed. Results should still reach the scan only on its own thread, and only while it is alive.

Right now `start` hands the listing to a reading thread through a lambda that captures `this`. After posting the names back, that lambda calls `startPool(run, workers)`, which is a non-static member call made from the reading thread. The worker lambda inside `startPool` also captures `this` and uses it only inside callbacks posted through `run->back`. Those inner uses are fine, because the return path to the owning thread is closed once the scan goes away, so those callbacks never run on a dead object. The outer call is the problem: invoking a member function through a dangling `this` is undefined behaviour before any member is read.

I'll make `startPool` static and give it the scan pointer as an explicit parameter, `self`. The worker and the posted callbacks then use `self->m_run` and `self->deliverStats` in place of implicit member access. The reading thread only passes the pointer value along. It never dereferences it; only code reached through `run->back->post` does. I'll put a comment on the declaration saying this, so nobody turns it back into a member later. An alternative is a weak handle or shared ownership of the scan, but that changes the object's lifetime model. The run already carries everything the workers need, so that would be more than this calls for. `startNames` runs on the owning thread, so it just passes `this`. The `max(1, workers)` rule, so an empty folder still ends through one worker, stays as it is. The `names` callback posted from the reading thread still captures `this`, but it also only runs through `back`.

A test should destroy the scan while the listing is still in progress, then let the reading thread continue. It should check, ideally under a sanitizer, that nothing faults and that no handler fires afterwards. It also needs a normal run to confirm that `statsDone` still arrives once.